When the user signs a text without naming a key, the library picks the signing key itself, and the user is never told which key it used. After a signature, the status bar should name the key that signed (user ID and key ID), so the user can check it is the intended one.

Today encryptText resolves the signer through resolveSigner and then forgets it. The only "signer" the library keeps is g_lastSignerUtf8, and rememberCorrespondents fills that from the signatures found in a decrypted message. I am splitting these two meanings. The message's signer moves to g_lastMessageSignerUtf8, behind GOMALastMessageSigner. g_lastSignerUtf8 then holds "user ID [key ID]" for the key that just signed. The key ID is the last 16 characters of the fingerprint, and the user ID is left empty if the key has none. I set it only right before the successful return, so a refused or failed signature does not record a key. The application probably needs only to read this after mnuPgpSignClick and put it in the hint.

The window test signs with no key named and compares env.app.hint() with the exact text naming Alice's key and 05EDB72D6BD93FC7. Separately, cleanupTestCase kills the agent for m_publicOnly, but the agent removes its sockets on its own time. Removing the directory straight away can therefore fail, so I retry remove() for up to 10 seconds with QTRY_VERIFY_WITH_TIMEOUT.